Downloads currently give the user no say in how many quote requests run at once. They also give no say in whether files that already exist get refreshed. I want two persistent download options that apply to every quote source: how many requests may be under way together, capped at a small maximum, and whether existing files are updated. If the user has not picked a parallel count, each source should keep its own sensible default. Tiingo in particular must stay at one request at a time, because its free quota is counted per hour.

The settings loader reads and writes only the "Settings" section, ending with "App Name" and "ADT". Nothing there holds a parallel-request count or an update-existing flag, so the values the options dialog will offer have nowhere to live. I'll keep them in a separate "Download" section, since they apply to all sources rather than to any one service. On load I trim the stored text and parse it as a whole number. Anything absent, non-numeric, below 1 or above kMaxParallelRequests becomes 0, meaning "no choice". "Update Existing Files" goes through leadingNumber and counts as on only when it is exactly 1, the same way the other stored flags are read.

On save, a count in range is written and anything else removes the key. Writing a source default would freeze that default, and a later switch of source, say to Tiingo, would then silently keep 4. Leaving the key absent lets the choice follow the source. The update flag is always written as "1" or "0".

Callers also need the number actually used. I'll add effectiveParallelRequests: the stored value when it is 1–8, otherwise 1 for Tiingo and 4 for everything else. An overload takes the Settings record so the download code doesn't repeat the rule. Tests should pin down the boundaries 0, 1, 8 and 9, non-numeric and whitespace-padded text, removal of the key on save, the Tiingo default, and that a value of 2 for the update flag reads as off. The dialog's spin box and checkbox still need wiring to these fields.